Both fix windows, the one listing saved sight reductions and the one listing saved LoC sights, each wire their own check boxes to their own "clear the printed fix" handler. The sight reduction worksheet has its own ad hoc rules for when a shown reduction stops standing. I want one shared mechanism that says when a printed result is no longer valid because an input it was worked from has changed. The fix windows should use it. The behaviour must stay the same: ticking or unticking a box takes off the printed fix and keeps the list as printed.

Today MakeFixChecks takes a callback and connects every box's clicked signal to it. Form11 passes a lambda that calls TicksChanged. TicksChanged reprints rows 1..ShownRows(Check) from the Form8 store through PrintRows, which clears the window and so takes off whatever fix or failure message was below the list. This works, but the idea of "this printed output depends on these inputs" is hidden inside a factory argument. The worksheet window needs the same idea with more inputs and more dependants, so I am moving all of it onto platform::Result. That object is given a drop action and told which widgets to watch. It is bracketed by begin() and shown() around the code that produces the output.

In Form11 I construct a Result named "resultFix". Its drop action is the same PrintRows call that TicksChanged made, and it watches every box in Check. MakeFixChecks then loses its callback and only builds the boxes. TicksChanged goes away and the header comment moves onto the new fix member. In cmdFix_Click I call fix->begin() at the start and fix->shown() on both exits: the "fix not established" return and the normal end. The early return is the edge case. If I missed it there, a printed failure message would probably not count as shown, and a later tick would not clear it. The local FixResult variable is named fix today, which would shadow the new member, so I rename it to found.

Form4 changes the same way in parallel. A test should tick a box after a fix has been calculated and check that the result area is cleared while the list rows stay. It should do the same after a failed fix. It should also check that the box changes cmdFix_Click itself makes during repacking do not drop the fix that call is printing. That last case is what begin() is probably meant to cover, and I still need to confirm it in Result.